The app code sits in one flat namespace, so names like OutputRoot, OutputFile, ImportSettings and PluginLibrary give no hint of which area owns them. Each area should get its own sub-namespace, and the hosting directory should become plugin_client. The journal writer should follow the new names.

The journal writer's Start takes a `const OutputRoot&` and builds its first chunk as an `OutputFile` holding the options line and the carried entries. Both names resolve only because the output types still live directly in `zarnok`. Once those types move into `zarnok::output`, the unqualified names inside `zarnok::convert` stop resolving. The callers in the command files are being qualified the same way: `output::OutputRoot`, `core::ImportSettings`, `plugin_client::PluginLibrary`. So in this file I qualify the parameter and the local as `output::OutputRoot` and `output::OutputFile`.

I could add a using-declaration at the top of the convert namespace instead. That would hide where the types come from, which is exactly what the move is meant to show, so I qualify each use. The declaration in the header has to change to match, or the definition won't match it. Nothing in behaviour changes: the same path is written through `root.Write` and then opened for append. A build of the existing journal tests should be enough to confirm it.